The headers and tests in the core system and object code mix brace styles. Some classes, structs and if-blocks open their brace on the same line, others on the next line. Short functions are sometimes written on one overlong line, and include lists are not sorted. This makes reviews noisy and lets formatting churn creep into unrelated changes. The sources should be brought to one consistent house style: braces on their own line for types and control blocks, sorted includes, and wrapped long one-liners. Behaviour must stay exactly the same.

Right now NiFixedString, the two functor structs for fixed-string keys and NiTFixedStringMap all put their opening brace at the end of the declaration line. The branches inside the copy and move assignment operators do the same. The map header next to it follows the same pattern in its hash and equals functors and its loops. Other classes in the project already put braces on the next line, so the code mixes two styles. The cause is simply that there is no single enforced format.

I will apply the project formatter across these files rather than hand-edit a few spots. That keeps the result consistent and repeatable. Here the change is purely whitespace and brace placement. The bodies of operator=, KeyToHashIndex and IsKeysEqual stay byte-for-byte the same in logic. The ordering of referencing the new handle before releasing the old one in copy assignment must not move. The formatter also re-sorts includes, so NiFixedString.h now comes after the object and property headers in its dependents. That is worth a build check in case any header relied on include order. It also wraps one-liners that run past the column limit, such as GetExtraData(const char*) and SetArray.

One edge case is the test file. The formatter does not understand the NiDeclareRTTI and NiDeclareClone macros, so it merges them onto one line and mangles the public: label and the following CopyMembers definition. That still compiles, but it reads badly and probably needs a formatter macro setting or an off/on guard later. No new test is needed. The existing object-model and map tests should pass unchanged, which is the point.